Switching modes on the disk page currently throws away whatever row the user had selected and jumps to a default partition. That includes an image loaded, given on the command line, or just scanned. The user's usable selection should survive a mode switch. Also, when disk rows disappear, the window needs to learn which targets are going away so it can drop them cleanly.

Today PrepareForMode shows or hides the image header and then always selects a default row. That default is the first removable partition, and failing that the first partition of the first disk. Any choice the user already made is overwritten. I will first check whether the current selection is usable in the new mode, and keep it if so. It is usable if the row is visible, its parent is visible, and it is not an image row while in image mode, because an image of an image makes no sense. A disk row is also usable, either for a scan of all its partitions or for an image of the whole disk. With no selection, or an unusable one, the old default logic still runs. I am putting this check in SelectionUsable as a const query rather than inlining it, so the main window can probably ask the same question before it starts a job.

Separately, RemoveDiskRow deletes entries whose JobTarget the window's scan session may still reference. I will emit an entriesRemoving signal carrying those targets before erasing them, and the window connects it to OnEntriesRemoved. The comment says the signal also fires when the list is built anew, so Build needs a look to confirm it emits too. Tests should pin down:
- a loaded image stays selected across scan modes;
- an image row falls back to the default in image mode;
- a hidden row falls back;
- removing a disk emits exactly that disk's targets.